Printing the most negative 64-bit amount through Bank_Zahl_String is broken, because its magnitude cannot be negated as a signed value. The function should print every value in its range whole, INT64_MIN included, with the sign and thousands points. The tests should cover this.

Bank_Zahl_String turns the value into its digit string by negating negative values as int64_t and printing with "%lld". For INT64_MIN the negation has no positive counterpart and overflows, so the digits come out wrong and the behaviour is undefined. I'd rather compute the magnitude in uint64_t, as 0 minus the unsigned cast, and print with "%llu". That is well defined for every input, and the 24-byte digit buffer already fits twenty digits. Special-casing INT64_MIN would also work, but it is clumsier. The sign and the dot grouping stay where they are.

In seite_vorbereiten the amount branch at or beyond 4.0e18 converts a floor result to int64_t, and that can overflow too. A NaN is not below the bound either, so it also lands in that branch. There I would clamp to ±4.0e18, which the range checks probably reject. The test should pin INT64_MIN with flag 64 as "-9223372036854775808", and a grouped negative number such as -1234567 as "-1.234.567".